The engine's single error type is still called LimiterError, even though the meter and other non-limiter parts of the engine return it for bad input samples. The name misleads anyone reading meter or tooling code into thinking these are limiter-specific failures. We want the type named for what it is, the engine's one error type, used consistently across engine, tools and bindings.

In this file, sample_error turns a sample that failed the check into an error. A non-finite value gives non_finite_sample(f, c, count). Anything else gives sample_out_of_range with the value attached. first_bad_sample walks frames [0, count) channel by channel, or frame by frame when earliest_frame is set, and returns that error. Its fallback return is marked as not reached. All of these return LimiterError. The same struct is also what Meter::check returns, and the binding's raise_sample_error consumes it. So the name only reflects where it first came from. The errors header already describes it as the engine's one error type.

I'm doing a plain rename to EngineError rather than adding a meter-specific type or an alias. A second type would split the single Result<T> variant in two, and a lingering alias would keep the misleading name around. The header comment changes "a LimiterError" to "an EngineError", so the article changes too. The factory functions, ErrorKind values and message texts stay as they are. Every user needs updating, including Result's constructor, error() and its variant, so the build itself checks that nothing was missed. The existing tests on sample error positions and messages should pass unchanged.